When a module address is captured from the bus and then given to a receiver or single-sensor cell by clicking it on the panel, the program takes the address even if another module in the plan already has it. The address dialog refuses such a duplicate with the "ZIDO/QUENDo Adresse schon vorhanden" error, but this capture path does not. Two modules at one address cannot be told apart on the bus, and both would write the same module file. The capture should refuse the address the way the dialog does, leave the cell unchanged, and end the capture.

Today `erfassteAdresseUebernehmen` branches on the element kind and writes `LN_EmpfAdr` or `LN_MagAdr` into the clicked cell without any check against the rest of the plan. The address dialog uses `chk_zido_adr`, which scans every cell except the target and any cell whose `SenX`/`SenY` names it. If the address matches that cell's `LNCV[0]` or `LNCV[1]`, it shows the error box with the position and returns true. The capture path never calls it, so a duplicate module address gets in unseen.

I compute one flag, `belegt`, before the kind branches. It is true only when `LN_EmpfAdr` is non-zero, the element is a receiver or single-sensor element, and `chk_zido_adr` reports the address taken. When it is set, I skip every branch and fall through to the common end, so the cell keeps its values and the capture is closed as usual. Putting the test in each branch would repeat it. An early return would bypass the shared cleanup, and the cleanup is what ends the capture. Magnet addresses are left alone. I also split `chk_zido_adr` into a silent search, `ZidoAdrBelegt`, which returns the position found, and a wrapper that shows the box. That lets other code probably reuse the search without the message. The message text stays exactly as before.

A few edge cases matter. The module's own cell must still accept its own address, because the scan skips the target cell. A partner pointing at the target is also skipped, so an input 2 linked to its input 1 does not block it. A test should run with a receiver and both input kinds. It should check one error box with the exact text and position, and that no bus query is made. It should also check that LNCV, ArtNr and SenStat are unchanged and that `LN_AdrNeu`, `Eing2Wartet` and `LN_EmpfAdr` are cleared. Finally, it should check that clicking the owning module's cell afterwards takes the address with no extra box.